Unpacking an XMLTV guide has several problems today. A guide that breaks off or turns malformed partway still gets its earlier channels unpacked, so a partial listing passes for the whole one. Nothing bounds how much inflated guide a run reads, so a small archive can keep a run busy for a very long time. The run needs an overall input limit that users can set with --max-input. Very long channel ids are held whole. Many channels sharing one name slow the run badly. Bidirectional override characters pass into file names unchanged.

Right now, when the reader reports a fatal error, ExtractXmltvGuide logs it and carries on. If any programmes came before the break, it writes their channel files and returns Done. The documentation even promises that "what came before it is unpacked". That is the wrong outcome. A guide cut short leaves some channels without their schedules, and writing the rest would replace a complete listing with a partial one. So I am making any fatal error log the reason plus "no channel file was written" and return Failed. With that, the readWhole flag disappears, and the "no programme of a declared channel" message is always logged when nothing was found.

The second gap is input size. RunLimits bounds the bytes written and the entries read, but not the bytes of guide inflated. A guide is one stream, so a gzip bomb could keep the parser busy for hours while writing almost nothing. I am giving ReadAhead an allowance. Its public read wraps the old logic, now a private readSource, and counts the bytes in handedOver_. Once the total passes the allowance, it sets overLimit_ and returns -1 from then on. The parser sees that -1 as broken input, so after parsing, GuideReader has to check source.overLimit() before failure(). That makes it set Stop::LimitReached with a reason naming --max-input, instead of a fatal error. Doing this in ReadAhead, rather than inside the parser callbacks, keeps the count in one place, exactly at the bytes the parser consumes. The allowance is whatever remains of maxInput after usage.input, so the limit holds across all guides in a run. Afterwards I add min(handedOver, allowance) to usage.input, because the chunk that crossed the line was refused rather than read. The option parser and RunLimits need the new field and switch, and the header comment needs the new behaviour described.

Third, memory per channel should not grow with the guide. Display names and titles are already cut to kLongestText, but the channel id and a programme's channel attribute are kept whole. I am turning cutUtf8 into a view-returning firstUtf8 so attribute views can be cut without copying, and applying it to the channel id, the programme's channel reference, and the bad start text kept for messages. Because the declaration and the reference are cut at the same boundary, an overlong id still matches its programmes. The catch is that two ids differing only after 1,000 bytes would collide, which probably deserves a look at how duplicates are handled. I am also dropping Channel::displayName, a QString copy of names[0] that only fed ChannelFileName, and computing the name on the spot instead.

Fourth, numbering of same-named files restarts at 2 every time, so n namesakes cost quadratic time. I am keeping, per case-folded name, the next number to try, never lower than 2. The do-while loop still checks fileNames_ each time, which covers a real channel that already took "X (3).txt". fileNames_ now holds only case-folded names, as its comment will say.

Fifth, besides the slashes, ChannelFileName replaces only characters of category Other_Control. Bidi embeddings, overrides and isolates are format characters, so they pass through and can reorder a listing. Using IsControlInName here matches the archive entry names.

Tests should cover several cases. A guide over --max-input should give LimitReached with no files written. A truncated or malformed guide should give Failed with nothing written. Two guides should share one allowance. An id over 1,000 bytes should still collect its programmes. Many channels with one name should be numbered (2), (3) and onward, case-insensitively, and should skip a number that a real channel already took. A U+202E in a display name should become an underscore.